When a chart is zoomed out a few times, drawn with large label fonts, or rendered at a size other than the one on screen, its axis tick labels can run into each other. The result is unreadable numbers on screen, in saved images and on printouts. The labels should always stay apart, and ticks should still sit at every multiple of the increment. Tests today can only see which strings a widget paints, not where they land or in what font. They need to be able to tell whether drawn labels overlap.

The test utilities can already list the strings a widget paints, in drawing order. The utilities' own source file has a private text recorder for this: a QPaintDevice whose engine appends each QTextItem's text to a QStringList and ignores everything else. That is enough to ask whether a text was drawn. It cannot say whether two tick labels collide, because it keeps neither the position nor the font.

I will move that recorder into the shared user-action header as a public device and make it richer. Each drawn text will carry its font and its box in device pixels. The font lets a chart test give each axis its own family, such as Liberation Serif for horizontal and Liberation Mono for vertical, and then sort the labels by axis. The box lets the test check for overlap. The engine will become a private struct held by a unique_ptr, which keeps QPaintEngine details out of the header. That means the destructor has to be defined out of line. The metric overrides will keep answering the width and height from the given size.

A test should render through render() at the chart's own size and also at smaller and larger targets. It should cover three zoom-outs and 36-point fonts, then check that no two label boxes on one axis intersect. It should also check that a tick remains at every increment multiple inside the range. A panel-level test can do the same after pressing "Smaller" three times, classifying numeric labels by where their box centre falls relative to the plot's bottom-left corner.

While I am in this header I will also declare the pixel helpers that field-colour tests need: mostPaintedColor, paintedPixels with a summed-RGB tolerance, and fieldPainted. fieldPainted should look only at a spin box's inner line edit, not at its arrows.